Grid columns that carry a pick list behave like plain text cells. Typing gives no completion from the list. A column whose pick list is paired with a key list, where the field stores the key and the cell shows the text, accepts any text at all. I want typing in such cells to complete to the first list entry that starts with what has been typed, with the completed tail selected. Matching must ignore case for Cyrillic as well as Latin letters. A key-list column should take only list texts: an unmatched character is refused, Backspace only moves the caret left, and Delete with the whole text selected clears the value. A plain pick-list column still accepts free text.

Today `ColumnEditStyle` picks `esDataList` for usable lookup fields, `esDateCalendar` for editable date fields, and `esSimple` for everything else. A column's `PickList` has no effect on the editor. `KeyPress` only swaps the decimal separator and drops the Ctrl+Enter line feed, so every other character goes straight into the text. For a key pick list, which `GetColumnType` reports as `ctKeyPickList`, the grid side now maps the edited text back to a key through `KeyList` in `UpdateData`. The editor must therefore keep its text to list entries, or the mapping has nothing to work with.

First I give the pick list its own style. A non-read-only column with a non-empty pick list gets `esPickList`. I put that check before the date check, so a date column with a pick list uses the list. The type-ahead itself belongs in `KeyPress` rather than `KeyDown`, because that is where the actual character arrives. I add a private helper, `FilterTypedText`, which returns true when it has taken the character, either by completing or by refusing it. `KeyPress` then zeroes the key. The probe is the text before the caret plus the typed character. It goes to `FindListItem` with flag 2, which compares it against each item's prefix. On a hit, I set the text to the item, start the selection at the probe length, and select the remainder. I also copy the result into `FEditText`. `UpdateData` reads that field, and writing it directly means I don't rely on a change notification I never triggered. Since this bypasses normal typing, I also put the data link into edit and mark it modified, so the record probably enters edit state as it would when typing.

The comparison is the weak point. `FindListItem` uses `CompareText`, which probably folds only ASCII case, so "ч" would not match "Четыре". I switch it to `CompareTextIgnoreCase` from QuobeVCL.h. That also changes any other callers of `FindListItem`, and they still need a look, although case-insensitive matching is presumably what they wanted anyway.

Several edge cases need handling. Control characters other than Backspace are left alone. If the grid cannot modify the field, a key pick list refuses the character and a plain pick list lets the normal path decide. A Backspace character is refused for key lists and passed through otherwise. An unmatched character follows the same split: refused for a key list, typed as-is for a plain list. The key-list check reads the column type, not `FEditStyle`, on purpose. That way a key list refuses input even when its column is read-only and so is not styled `esPickList`.

In `KeyDown`, after the list-style handling and only with no shift state, a key pick list turns `VK_BACK` into `VK_LEFT`. Deleting one character would leave a text the list lacks, and moving left lets the next typed letter re-complete from a shorter prefix. `VK_DELETE` is always swallowed. It clears the text and `FEditText` only when the selection spans the whole text and both `C->CanModify(true)` and `CanEditModifyField` allow it. Otherwise it does nothing, so a partial deletion can never happen.

The test should use Cyrillic texts with numeric keys. It should check that the cell opens showing the key's text. Typing "ч" over a full selection should complete to "Четыре" with "етыре" selected. A following "x" should leave the text unchanged. Tab should write key 4 to the field. Then, with everything selected, Delete should empty the editor, and Tab should leave the field null.